The per-frame update pass over registered components runs each component's VUpdate in list order. It stalls on memory for every component it reaches, and again for that component's object transform. The pass should hide this latency so large scenes update faster. Order, behaviour and the handling of components destroyed mid-walk must not change.

ComponentManager_::Update walks updateList_ with ForEach and calls VUpdate(dt) on each element. Between an entry hook and an exit hook, it does nothing to get the next elements' memory ready. Since components now come from a per-size pool, components made one after another sit at a fixed spacing. So I can call a shared helper, PrefetchFrameAhead(c), right before VUpdate. The helper guesses where the element a few places on lives from the gap between this element and the next, and does the same for their objects. Following the list links ahead would be the obvious alternative, but it is a serial chain of misses, and it could touch elements that an update is about to destroy. A wrong guess only fetches for nothing. The Transformer_ pass gets the same call.

The risky edge is a VUpdate that removes components just after the current one, or further on. The helper reads nothing past the next element, and it runs before VUpdate, so the walk still needs to skip dead entries as ForEach already does. I would test a component that destroys two neighbours at varying distances ahead. The test checks that the journal lists exactly the survivors and that the update list ends empty.